When someone types a label in the format editor that the format file cannot hold, saving quietly changes it. A character outside Windows-1252, such as Cyrillic, is written as "?". The "¤" character separates labels in the file, so typing it corrupts the layout. The user gets no warning, and the saved labels differ from what is on screen. Saving should instead refuse such a label. It should name the offending character and say why it cannot be kept, leave the typed text untouched, and write nothing.

Today each label editor's textEdited handler encodes the typed text with encodeCp1252 straight into m_cells. That call replaces any character the code page lacks with '?'. Nothing checks for U+00A4, which the format file uses between labels. Button4Click only refuses when m_refusedFile is set and then writes whatever is in the cells, so the damage goes unreported. The file-list dialog gets the same treatment: refuse at confirm time, name the character, keep the text. A shared FirstUnstorable helper finds the first character that Windows-1252 lacks or that is one of the given separators, and returns a surrogate pair whole. I will use it here with "¤" as the separator, so both places explain the refusal the same way.

I only want to judge text the reader actually typed. A cell filled by setCell from the file keeps its stored bytes and is never re-encoded, so complaining about it would blame the reader for something they didn't enter. I therefore track a per-cell edited flag. The textEdited handler sets it, setCell clears it, and LabelColumn gets an accessor for it. On save I walk the error column and then the info column, every row up to kCells. For the first edited cell with a refusal, I show a message naming the character and giving the reason: either it separates labels, or the file holds Windows-1252 text. I then focus that editor and return before any profile line is touched. Blocking keystrokes with a validator would instead drop characters without any explanation.

The test should type, not set. textEdited fires only on user input, so sending a key event with Cyrillic text, and then "a¤b", into an error cell exercises the real path. After clicking Button4, the last message must start with "The character" followed by the quoted offending character. The cell must still show what was typed, and the saved file must equal what it was before.